The benchmark driver keeps its own copy of the code that starts the program under test, reads its output and measures wall time, CPU time and peak resident memory. The end-to-end test harness already has a program runner that does almost the same thing. That runner, though, takes its peak memory from wait4's ru_maxrss, which the kernel inflates at exec with the memory of the process that started it. The benchmark should use the shared runner rather than its own duplicate. The shared runner should report the program's own peak, so that the benchmark figures and the e2e figures stay honest and agree.

Right now the benchmark has its own runMeasured. It spawns the program with posix_spawn, with stdin on /dev/null and stdout and stderr on O_CLOEXEC pipes. It polls both pipes with a 20 ms wake-up and kills the child with SIGKILL once the timeout is exceeded. It parses the "#P…*" progress lines as they arrive, collects stderr, and reaps the child with wait4 for exit status, signal and CPU time. Peak memory comes from VmHWM in /proc/<pid>/status, sampled on every wake-up, because ru_maxrss carries the forking process's memory. That matters a lot here, since the benchmark holds the image and the emulated flash. The shared e2e::runProgram does nearly all of this, but it reports usage.ru_maxrss as its peak, so its number is wrong in the same way the benchmark's comment warns about.

The cause is duplicated code with one correct piece living only in the benchmark. I won't keep both, and I won't make the benchmark subtract some estimated parent size from ru_maxrss. I'll move the VmHWM sampling into the shared runner and make the benchmark call runProgram with the device path as its single argument. The runner gets residentHighWaterKiB, samples after every poll, and drops the ru_maxrss assignment. Its poll wait also shrinks from at most 1000 ms to at most 20 ms, bounded by the time left, so the peak is still sampled often enough. Every e2e test then pays for a /proc read every 20 ms. That cost is small, and I think it is worth having correct figures everywhere.

In the benchmark, Outcome::run becomes an e2e::ProgramResult. The progress records come from run.progress(), which I call once and keep in a local vector for the "last record" check. Wall time comes from e2e::seconds(run.elapsed) rather than a wallSeconds field, and printRow computes ratio and CPU share from that. The exit-status message still uses exitStatus and signal. Once runMeasured, collectProgress and Measured are gone, many includes can go too: cerrno, cinttypes, csignal, cstring, fcntl, fstream, optional, poll, spawn, resource, wait, unistd, and the environ declaration. Before deleting any of them I need to check that nothing left in the file still uses them.

Edge cases. After the child exits, or while it is a zombie, VmHWM is missing, so the helper returns 0. Taking the max keeps the last good sample. The sampling relies on the program's final allocation happening well before it exits, which the comment states. On timeout the loop breaks before the sample is taken, which is fine since the peak so far is kept. I also need to confirm that runProgram's progress() parses the same "#P" format with the trailing '*', and that its timeout and argument handling match what runMeasured did. That includes stdin coming from /dev/null.

Nothing else should need to change for callers, apart from any e2e test that asserts on peakResidentKiB. Its value will drop to the child's true figure, so a threshold tuned against the inflated number may need another look.

A test should pin three things. First, a trivial child started from a parent holding a large allocation reports a peak near the child's own size, not the parent's. Second, progress() still yields the recorded percentages, ending in 100 for a full run. Third, a program that overruns its timeout is still killed and reported as timedOut.